Offsetting lines misbehaves in two ways. An edge that is horizontal except for a tiny inclination is refused by the up/down and along-X/along-Y offset helpers. The outline then cannot be built, even though that edge is plainly a floor or a top. Separately, offsetting "up" a falling line, such as one at 120 degrees, moves its intercept down instead of up. Nearly horizontal edges should be offset as the horizontal edges they are. "Up" should raise the line whichever way it slopes. Lines that are truly vertical should still be refused by the up/down helpers.

Today `Geo_OffsetLineUp` and `Geo_OffsetLineDown` bail out whenever `NonZeroMultipleOf(e, 90)` holds for the line's angle. That test also catches multiples of 180. An edge that is a hair off horizontal is therefore rejected as if it were vertical. `Geo_OffsetLineAlongX` and `Geo_OffsetLineAlongY` have the same problem in another form: they return false outright on `NonZeroMultipleOf(e, 180)`. Offsetting a shape's edges one by one, such as the wall and floor edges of a rectangle with notched corners, is probably where this shows. A floor computed with a little floating-point drift would make the whole contour fail.

The up case has its own fault. It adds `d / cos(e)` to the intercept. For a falling line the cosine is negative, so "up" moves the line down. The down helper already takes `fabs` of the quotient, so the two were inconsistent.

I want to name the two cases separately rather than loosen the tolerance. `NearlyHorizontal` is a nonzero multiple of 180 within tolerance. `NearlyVertical` is a multiple of 90 that is not nearly horizontal. The up/down helpers keep refusing only `NearlyVertical`. For `NearlyHorizontal` they snap `e` to 0, so the offset uses cos 0 and the edge moves exactly as a horizontal one. The along-X and along-Y helpers stop refusing and also snap `e` to 0. The rest of those functions probably reads `e`, and I need to check that zero gives the horizontal result there. In the up helper I take `fabs` of the cosine, so the direction always follows `d`.

Edge cases: the existing `fabs(B) < kTol` guard for a vertical line still applies in up/down. In along-X/along-Y the `B` near zero branch still returns false only when `A` is also near zero. An angle of 180, or a hair above it, also counts as a nonzero multiple of 180, so it is treated as horizontal too, which is what I want.

The existing test expects `C = 10 - 10` for the 120-degree line with d = 5. It has to become `10 + 10`. That pins down the rule that up is up for a falling line. Tests should also cover a line inclined by a tiny amount: up/down and along-X/along-Y should now succeed and shift it as a horizontal line. A truly vertical line should still be refused by up/down.